Mapping many colours onto a large palette is slow, because every lookup scans the whole palette. Callers that repeat lookups against one fixed palette need a faster lookup. It must return exactly the entry NearestColorIndex returns today, including on ties, so that output does not change.

NearestColorIndex does a linear scan over the entries, takes squared RGB distance, and the lowest index wins a tie. That is fine for one lookup. Code that maps whole images repeats it for every pixel, and every call pays for all the entries again. I will build the palette up front as a finder object with a stable sort by green, holding green, red, blue and the original index. A lookup then walks up and down from the lower_bound of the colour's green. It stops in a direction once the squared green difference is greater than the best distance so far. An alternative such as a cached map or a k-d tree is more code and harder to keep tie-exact.

The edge cases are in the ties. An entry whose green difference squared equals the best distance can still tie and win with a lower index, so the pruning must use <= and not <. The comparison in consider also has to prefer the lower index on equal distance. An empty palette returns -1, and a negative count must not break reserve. Tests should compare Find against NearestColorIndex over many colours and palettes, including duplicate entries and equidistant ties.